If two SQL migration scripts carry the same number, the server applies only the first and silently skips the other for good, so its texts or schema never reach the database. Startup should fail instead, naming both clashing scripts, so the clash gets noticed and fixed.

Database::migrate walks migrationFiles(kSqlFolder) and, for each file, takes its version from fileNumber. It asks schema_version whether that version is already recorded and applies the file only if it is not. When two files share a number, the first is applied and recorded, and the second then looks already done and is skipped on every later start. Nothing reports it. Texts live in many scripts, so this is easy to hit.

I collect the file list once and check neighbouring entries for equal fileNumber values before any script runs. If two match, I set *error to a message naming both files and return false. This only catches duplicates if they sit next to each other, so I'm relying on migrationFiles returning names sorted by number; I need to confirm that. A test should read the recorded files from schema_version, compare them with Database::migrationFiles(":/appserver/sql"), and check that a known text such as string.kunAdministrator has all four language rows. That means migrationFiles probably has to be callable from the test.